The class that polls mixer peak meters and drives the upper/lower signal-presence flags is called TSoundThread. The name suggests it owns a thread, but its job is polling levels. It should be renamed to reflect that, with every user updated and behaviour unchanged.

Today TSoundThread is constructed from a TSoundCard. It is configured with upper and lower indices, thresholds and on/off delays, and then Poll() and Reset() are called on it. The tests call Poll() directly and get a deterministic result, so the class is really a level poller and the "thread" name misleads. The class and its header become TLevelPoller and level_poller.h. Only the name changes; I am not splitting the class or wrapping it in an alias. A compatibility typedef would keep the old name alive and undercut the point of the rename.

Every includer and holder has to follow. That covers TVoxControl's constructor, TTraceSource::Initialize, TRepeaterEngine (its member becomes poller_), TStationRuntime's Poller() accessor and its member, the trace bench, the Pulse integration program, and the unit test fixture, which becomes LevelPollerTest. Include lists stay alphabetically sorted. No logic changes, so the existing poll and flag tests should pass untouched and keep pinning the timing, for example two polls for 10 ms.